Today the harness only runs the scripted scenarios and compares their transcript with a reference file. Nothing checks the dialog's frame: the window menu's About entry, the caption, the big and small icons, or the icon used while the minimised window is dragged. A regression there would go unnoticed. Run without a reference file, the harness always exits with 0. I want the harness to check the frame as Windows shows it and print each fault. Any fault should make the exit code non-zero, whether or not a reference file is given.

Right now wmain builds a ScriptedPrompt and a Win32Driver, runs RunScenarios into a string stream and writes the result to argv[1]. With fewer than three arguments it returns 0. Otherwise it reads argv[2], compares the two line by line, prints "%zu lines, %d differ" and returns 1 only when lines differ. The window's frame (system menu, caption, icons) never appears in the transcript, so nothing catches a change there.

I don't want frame checks inside the scenario transcript. That would change the reference output and tie these facts to the line comparison, which is skipped entirely without a reference file. Instead I'll run a separate check first, on a freshly opened dialog from driver.Open(), and close it before the scenarios start so they see the same starting state as before. Each failed check prints a short "window frame:" message through printf and increments a counter. The counter then feeds both exit paths: the no-reference path returns 1 when there are faults, and the comparison path returns 1 on differences or faults.

The checks need care. GetSystemMenu may return null, so the item count falls back to 0, and I only probe by position when there are at least two entries. The entry before last must be a separator, and the last item's ID must be IDM_ABOUTBOX. I fetch its text by command through GetMenuStringW, narrow it, and compare it against a UTF-8 literal. That literal has to be split after "\xC3\xBC". Otherwise the following "be" would be read as more hex digits of the escape. The caption should be "Sorbelin v1.1". WM_GETICON must return something for both ICON_BIG and ICON_SMALL, and WM_QUERYDRAGICON must hand back dlg.m_hIcon exactly.

Sending WM_SYSCOMMAND with IDM_ABOUTBOX needs driver.Settle() afterwards so any pending work runs. The check there is the intended behaviour: the dialog is not ended, it stays visible, and focus returns to IDC_WAYPOINT_ID. The test should pin down that every one of these conditions is reported separately and that any one of them failing gives a non-zero exit code even without a reference file. A clean frame must leave the existing comparison result unchanged.